Form descriptions are always looked up under a single fixed resource location, ":/forms/<name>". That works for one program, but if several programs' resources live together, their forms collide and a window set cannot say whose forms it means. Each window set, and anything that loads a form description, should be able to name the resource folder its forms come from, such as ":/expr-solve-2/forms". Error behaviour for bad names and missing resources should stay as it is.

Right now QtWindowSet::build checks the name length against kLongestFormName, returns an already built form if there is one, and otherwise calls load_form(form_name). That function hard-codes the ":/forms/" prefix. The path is baked into the lowest layer, so nothing above it can choose a folder. I'll give load_form a folder argument and join folder, a '/', and name. check_name, the NoSuchResource error when the file doesn't exist, and the ResourceNotLocked error when it can't be opened all stay as they are.

The window set needs to know its folder. I could pass the folder on every build call, but build is part of the WindowSet interface, and a window set belongs to one program. So I'll store the folder once: QtWindowSet takes it in the constructor, keeps it in forms_folder_, and hands it to load_form. make_window_set gains the parameter, and I'll add a note to its declaration. The WatchedWindows wrapper also builds through make_window_set, so it has to take and pass the folder along. Whoever constructs it probably still needs a look. In the form inventory tests, the direct load_form calls go through a small helper that names ":/expr-solve-2/forms". The tests should pin down that forms come from that folder and that their contents match as before.